The on-screen vector tests each carry their own copy of the same fixture code. That copy skips when the X11 driver is absent, moves the pointer away on teardown, brings the form to the front, and waits five seconds for input to land. The text-editor cancel test and the layer test both repeat it, each with a differently named timeout constant. Every new screen test will copy it again, and the copies can drift apart. I want one shared fixture for screen-driven vector tests, so that these tests keep their current behaviour without the duplication.

Today ScreenTextEditorCancel derives straight from VectWindow. Its SetUp skips with GTEST_SKIP when screen_test::OnScreen() is false, then calls VectWindow::SetUp and puts "pasted" on the clipboard. Its TearDown returns early off-screen and otherwise moves the pointer away before calling VectWindow::TearDown. It also defines ShowInFront, which calls SetForegroundWindow and pumps until the form is foreground, with kKeysLandMs = 5000 as the limit. ScreenLayerFreedByTheUser does the same, except that its constant is named kInputLandsMs and its SetUp puts nothing on the clipboard. This duplication is the need. Nothing here is broken.

I'll put a ScreenVectWindow subclass of VectWindow in the shared test support. It holds the skip in SetUp, the pointer move in TearDown, ShowInFront, and a protected static kInputLandsMs of 5000. I could have used free helper functions instead, but the skip has to happen inside SetUp, and both fixtures already subclass VectWindow, so a middle class fits. The support source will need to include the screen capture header so it can use screen_test.

The edge case is the clipboard line in this fixture. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp keeps running afterwards. I guard PutTextOnClipboard with !IsSkipped() so that a run off-screen does not touch the clipboard, which matches the early skip it has today. TearDown and ShowInFront go away from this file completely. Every wait on kKeysLandMs switches to the inherited kInputLandsMs: the focus wait in Open, and the waits on the typed text and on the end of editing in the session loop. The value stays 5000, so timing does not change. The layer test drops its copy in the same way. Other screen fixtures may still carry their own copies and should be checked.

No new test is needed, because this is a refactor of test scaffolding. The thing to check is that both suites behave exactly as before. On the X11 driver they should run and pass. On the null driver they should report as skipped, not failed, and should not touch the clipboard.